PNG encoding through libpng's simplified write API is written out by hand in three places: the test helpers, the small-skin builder and the fuzz seed-corpus writer. The copies have drifted. One ignores write failures, and one guesses a fixed 1024-byte buffer. PNG writing should live in one shared place that all three use, so behaviour stays consistent and failures are handled the same way.

Today the test helper EncodePng takes top-down 0xAARRGGBB pixels with a width and height. It fills a png_image with PNG_FORMAT_BGRA, calls png_image_write_to_memory once with a null buffer to learn the size, then writes for real and returns an empty vector if that fails. SmallSkin's Png does the same with a TacWorkBitmap starting at ScanLine(0) but never checks the second write. SeedPng in the corpus writer skips the size query and assumes 1024 bytes, which only works because its image is 4 by 3. That duplication is why they disagree.

I'll put the encoder in skin/ImageEncoders.h next to the decoders. It needs a raw-pixel overload, which the tests and SeedPng call (SeedPng with EncodePng(pixels, 4, 3)), and a TacWorkBitmap overload for SmallSkin. I'd rather not promote the test helper, because production code shouldn't depend on test files. This file then drops png.h and cstring, and its header includes the new encoder header so existing test callers keep compiling. The shared version should keep the size query and the failure check, returning an empty vector on failure. It probably also needs a link to libpng from the skin library. A test should round-trip a small image with partial alpha through the decoder and compare the pixels.